The same ASCII lower-casing helper is copied privately into several MHT source files: the location parser, the format parser and the header code. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. We want one shared lower-casing routine for the MHT code, used everywhere, with behaviour unchanged.

Right now MhtLocation keeps its own anonymous-namespace lowerCased. It copies the string_view and runs std::tolower on each byte through unsigned char. parse uses it to normalise the scheme and the host. The format parser and the MhtHeader implementation each hold an identical copy. MhtHeader is already the namespace for header names and MIME tokens, and its lower-casing is the one the other two copies mirror, so I move the function out of its anonymous namespace there and declare it in the header. The declaration gets a note that it covers ASCII letters. The location code then includes web/MhtHeader.h and calls MhtHeader::lowerCased. It could be argued that scheme and host parsing are not header work and the helper belongs in StringUtil. But MhtHeader is already used by the format parser, so putting it there avoids touching base code.

The body stays the same, so nothing changes for callers, including non-ASCII bytes, which go through the same unsigned char tolower path. After the move I drop the now-unused algorithm and cctype includes only if nothing else in each file still needs them. isScheme in MhtLocation probably still uses them. Tests should check that parse still lower-cases a mixed-case scheme and host and keeps the path's case, and that content-transfer-encoding and disposition matching stay case-insensitive.